The simulated network keeps its own private copy of SMS PDU handling: hex conversion, semi-octet address encoding and decoding, a bounds-checked octet cursor, data-coding interpretation and user-data unpacking. The modem side of the project needs the same logic, so two implementations can drift apart, and a fix in one may never reach the other. The simulator should build deliver and status-report PDUs, and decode submitted ones, with the project's common PDU field code. Behaviour should not change, including the strict rule that nothing may follow the user data of a submitted message.

Today this file builds SMS-DELIVER and status-report PDUs for the simulated network and decodes SMS-SUBMIT PDUs the program sends. For that it carries its own helpers in the anonymous namespace. hexOf writes uppercase hex, and octetsOf parses hex in either case. numberField packs a number into an address field, using type 0x91 for a leading '+' and the caller's national type otherwise, with at most 20 digits. OctetCursor is a cursor that fails quietly on overrun. destinationOf reads an address, encodingOf maps the data coding scheme, validityPeriodOctets sizes the validity period, and submittedText unpacks the user data and requires the cursor to be at the end.

The trouble is that none of this is specific to the simulator. The common modem code offers the same operations as NumberAddressField, HexFromOctets, OctetsFromHex, OctetReader, ReadAddress and ReadUserData, so I will include that header and call those in place of the local copies. Keeping the local versions would mean two decoders that have to agree byte for byte with no one checking that they do. The other option is to make the shared code depend on the simulator, which is the wrong direction. What stays local is only what the simulator alone needs: the service centre, the sender field with its alphanumeric fallback, the concatenation header and user-data building.

The validity period table is a single line, so I will put it inline in decodeSubmitPdu rather than keep a helper for one call. ReadUserData receives the raw data-coding octet, so the mapping encodingOf did now has to live in the shared code. I still need to check that it rejects the same groups encodingOf rejected, meaning anything other than the uncompressed general groups and the 0xF0 group.

Some checks move, and I have to keep them. destinationOf rejected a zero-length address. The shared ReadAddress probably returns an empty string in that case instead, so I add an explicit destination->empty() check. The at-end test used to be inside submittedText. Now it comes after ReadUserData, because the shared reader probably allows trailing octets for the modem's sake, while a submitted PDU from our own program has to be exact. I will add a comment saying so. Several checks need a look in the shared code to confirm it keeps the old behaviour: the 20-digit limit, rejecting a 0x0F filler inside the digits, the MaxUserDataOctets cap, the header-length bound, rejecting an odd UCS-2 body, and the septet fill bits after a user-data header. The result now comes from userData->text.

For encoding, HexFromOctets has to produce uppercase digits like hexOf did, or every expected deliver PDU in the tests changes. OctetsFromHex has to keep accepting lowercase, and has to return nullopt on odd length or bad digits, because tpduOctets depends on that for its -1 result. In deliverPdu and statusReportPdu I still overwrite the service centre's first octet with its octet count, since NumberAddressField gives the digit count. MaxUserDataOctets and the other constants stay in this file because the encoding side still uses them.

Tests should fix the exact hex of deliver and status-report PDUs from before the switch, including an odd-length number with its 0xF filler. For decodeSubmitPdu they should cover each validity period format, 7-bit text with a concatenation header (so fill bits are exercised), 8-bit and UCS-2 bodies, and an odd-length UCS-2 body that must be rejected. They should also cover a zero-length destination, a trailing extra octet, a truncated PDU, a first octet that is not SUBMIT, and an unsupported data coding. Every one of the rejection cases must return nullopt.